This test file carries its own private copy of the helper that renders a byte string as space-separated lowercase hex for failure messages. Other tests probably need the same formatting. There should be one shared helper that every test uses, so the tests stop keeping their own copies that can drift apart.

The file defines two local helpers in its anonymous namespace. `Bytes` parses the hand-written notation, such as "0a 04 'AAPL'", into raw bytes. `Hex` turns bytes back into pairs of lowercase digits separated by single spaces, with no leading separator. `Hex` is plain formatting with no tie to this file's endpoints, so it belongs in a shared testing header. I remove the local definition, include "testing/hex.h", and add `using testing::Hex;` so the existing call sites compile unchanged. `Bytes` stays local because its quoted-text notation is specific to this file's comments.

The shared version needs a look before I rely on it. It has to match the output exactly: lowercase digits, single spaces, and an empty string for empty input. Otherwise failure messages change silently. I also need to check that `testing::Hex` resolves to the shared helper from inside `kestrix::direct` and not to some other `testing` namespace. The build target needs a dependency on the library that provides the header. A small test of the shared helper should fix the output for empty input, a single byte, and bytes of 0x00 and 0xff.